When the installer runs over an earlier installation, it should find the earlier uninstall record and know which of that installation's files are still there, so reinstalling does not lose track of them. It must compare recorded folder settings the way the file system does: ignoring letter case, without mangling Shift-JIS names. The programs also need to stay small, yet repeated string building and sorting keep adding code.

Today the text helpers give me LowerCaseText, which lowers through CharLowerBuffA and cuts the text to its first 780 bytes. That is not a sound key for comparing an earlier UninstallInfoDir value with the current one. The second byte of a Shift-JIS character can fall in 'A'..'Z', so lowering byte by byte could change a name that the file system treats as different. I want a key that lowers only one-byte ASCII letters and steps over the trail byte after every IsLeadByte. A lead byte at the very end just ends the loop. I also want a UTF-16 conversion with an explicit code page. Default 0 means the ANSI page the A functions use, and a named constant 932 covers the package's own Shift-JIS texts. It measures first, converts second, and returns an empty string for empty or unconvertible input.

For size, every "a" + b + "c" chain is expanded in place. So I'll add a join over string_views that reserves once and appends, and rewrite Quoted and ShortenedText with it. The ellipsis becomes a constexpr string_view. The shortcut paths in the installer get the same treatment. The ini reader's new index lookup sorts packed 64-bit keys, so one out-of-line numeric sort serves every caller, and it skips the work when the list is already sorted. Tests should pin down that the key keeps a trail byte in 'A'..'Z' unchanged, that the join handles empty parts and exact contents, that the conversion returns empty for empty input, and that the sort handles duplicates.